The configuration pages' child controls are built at fixed pixel positions and sizes. Their fonts are fixed-height handles, so on high-DPI screens the pages look tiny and cramped. The dialog should show every page control at the screen's scale, and at each new scale: places, sizes, fonts, field buttons, list line heights and self-drawn pictures. The pages' layout code should keep describing everything in 96-dpi terms.

Today AddControl creates each control at the raw x, y, w, h it is given and sends it the one cached PageFont handle. PageFontOf keeps three static HFONTs (normal, bold, small) built with CreateFontW at fixed heights of -11 and -9. Nothing reacts to DPI. Pages also read geometry back in pixels: PeriodPart::SetExpanded maps window rects and compares top against 33, and LogPart draws its level pictures with pixel constants. Those checks and drawings break once controls are scaled. A single shared HFONT cannot serve several scales, so I keep the fonts as 96-dpi LOGFONTWs and let the dialog's scaled layout, found through the parent, create fonts per scale.

The header then exposes the three fonts at 96 dpi. It also exposes LayoutOf, with a fallback layout at 96 dpi for windows outside any dialog, plus UseFont, PageFontFor for text a page draws itself, and ScaleFieldButton for the file-name and date field buttons. AddControl records each control's 96-dpi rect so the layout can move it on a scale change. Callers have to switch: PeriodPart uses UseFont and reads the 96-dpi top from the layout, and LogPart scales its item height, horizontal extent and pictures. Any remaining users of the old font functions still need a look. A test should check that a control made at 120 dpi gets scaled rects and font, that the 96-dpi top stays unchanged, and that a parent with no layout keeps the coordinates it was given.